When a listing row grows taller than a whole page, for example a wrapped text column holding a very long surname, the print job cannot place it. The row never fits on a fresh page either. What should happen is that the job keeps going. The oversized row is printed cut to one page, with an ellipsis marking the truncated text. The clerk gets a single message naming the record that does not fit on a page, the problem is recorded in the engine's problem list, and the following records print normally on their own page.

The case to handle is a wrapped column, 300 wide, whose text is "Apellido " repeated 60 times. It produces a row taller than the printable area. As I understand the feed loop, a record that does not fit signals "repeat" so the caller resends it after a page break. For a row that can never fit, a fresh page doesn't help, and that path probably repeats or fails without end. The fix I want is to detect the situation: the row already starts at the top of an empty page and still doesn't fit. In that case the engine cuts the row at the page bottom, ends the truncated cell text with " …", records a "no cabe" problem, and shows the clerk one message such as "El registro 2 no cabe en una página". Aborting the job would lose the rest of the listing, and quietly overflowing the page would hide the data loss. Cutting and reporting avoids both.

There are two edge cases. The first is that the cut row must not report twice, even though the record is resent once after the page break. The second is that the record after it must not repeat forever. It gets repeated once because the cut page is full. It then lands on a new page.

The test uses listing(5) with three records and makes record index 1 oversized. It checks that lastResult and endResult are both 0 and that repeated is exactly {1, 2}. Record 1 repeats because it doesn't fit after record 0. Record 2 repeats because the cut row filled page 2. The test also checks one UI message with the expected text, the problem list containing "no cabe", and a preview with 3 pages. Page index 1 must contain a text ending in " …", and page index 2 must contain "Emp0002". I still need to confirm how the cut text is reported in pageTexts.